The test suite's helper code has grown wordier than it needs to be. The fake board's lookup of which scripted reaction answers a message should read more compactly, with exactly the same matching and counting behaviour, so the tests stay short and easy to review.

Today `reactionTo` walks `m_rules` in order. It skips a rule whose `times` is 0, and it skips one whose `message` is non-empty and differs from the incoming bytes. For the first rule left, it decrements `times` only when `times` is positive, which leaves a negative count unlimited, and it returns that rule's `reaction`. When no rule fits, it returns a default `Reaction`. The logic is a plain "find the first match, then consume it". A hand-written loop with a `continue` states that less directly than a search would.

I'll express it as `std::ranges::find_if` with the positive form of the condition. I'll keep the conditional decrement and the fallback to an empty `Reaction`, so order, exhaustion and wildcard rules behave as before. I still need to confirm that `<algorithm>` reaches this file, whether directly or through another header. The explicit `<QList>` include looks redundant, probably because `<QQueue>` already pulls it in. The existing trace tests already cover first-match order, exhausted counts and unlimited rules, so they should pass unchanged.